Loading the index list does not tell a caller when a listed index was left out because its settings file is missing. A reader working without the write lock may catch another process in the middle of creating that index, and today that case looks the same as any other skipped index. A name listed twice loads twice. A name whose path runs through a non-directory, such as another index's documents file, is not reported. Callers need to learn about a missing-settings index so they can retry, repeats and blocked names should be dropped with a note, and a reload should be able to skip reuse and load everything afresh.

Right now sdb_load_indexes, sdb_reload_list and sdb_reload_index handle an index with no meta.json the same way as an unloadable name: load_settings returns LOAD_SKIPPED, and the index quietly drops out. Under the write lock that is fine. For a read that loads without the lock, it is wrong, because the list may already name an index whose settings another process has not finished saving. That is a race, not a broken store, and the caller can only act on it if it is told. I am giving the loader a separate status, LOAD_ABSENT, and passing it up to the caller through a new bool *absent out-parameter on all three functions. For sdb_reload_index, an absent index also leaves the registry, and the header has to say so.

sdb_reload_list also gets a reuse flag. Today it always keeps the registered indexes whose generation did not move. There are probably cases where the generations cannot be trusted, for example when the lock file has been cut, garbled or replaced. In those cases the caller needs to force a fresh load, and a flag fits that better than a second function.

The notes report grows a third part, joined to the others by "; ". It reads "passed over %u listed name(s)", and each name is tagged "repeated" or "not a directory". A name listed again is now passed over, and only the first load counts. A name blocked by a file on its path is passed over before anything is touched for it, since nothing can be stored there. The list saved next leaves both kinds out. The names buffer is capped at half an error message and is truncated when full, while the count keeps going. Every caller of the three functions has to be updated for the new parameters, and that still needs a look. Tests should cover a duplicate name loading once with a note, a blocked path noted as "not a directory", absent being reported, and, with two processes sharing a lock file that gets damaged, no write being lost.